The form classes name their actions inconsistently. Some are imperative-first, such as RichteEin, Schliesse and the ZeichneX helpers, while others are noun-first. I want one naming convention (noun or object first, infinitive verb last) used across TForm and every form. That makes the API predictable to read and to search.

Today every form constructor calls the TForm setup helper RichteEin with a frame style and, usually, a background colour. Closing goes through Schliesse, and two forms draw through helpers named ZeichneAufgabe, ZeichneKarte, ZeichneUhr and similar. These imperative forms sit awkwardly next to the other names in the class API. I am settling on the infinitive convention: Einrichten, Schliessen, and object-plus-Zeichnen such as AufgabeZeichnen and KarteZeichnen.

This is a pure rename with no change in behaviour. In this constructor I only swap RichteEin for Einrichten and keep Rahmen::Einfach and Rgb(240, 240, 240) exactly as they are. The TForm declaration and definition must be renamed too, along with every caller, including the test helper and the modal test. Any header that declares the drawing helpers needs the same rename. Keeping the old names as aliases would leave two names for one thing, so I drop them. The existing TForm tests must still compile and pass, and they pin down that Schliessen still ends a modal run with the given result.